Several helpers in the scanning and policy code have no production callers. They are kept alive only by tests: the convenience form of the offload type check that takes a file name and a package flag, the name and display-name accessors on a candidate, and the parser that turns a last-used-source string back into a value. Each one adds API surface to maintain, document and test without any benefit. Remove what nothing uses. The tests should keep covering the real behaviour through the entry points that production code actually calls, so the type-filter and candidate checks lose no coverage.

At present `OffloadPolicy` offers two ways to ask whether a type is allowed. One takes a file name and an `isPackage` flag and simply forwards to `allowsType(nameType(fileName, isPackage))`. The other takes an already classified `NameType`. Production code probably classifies a name once and reuses the result, so the string-based overload only wraps the real check. The policy tests are its only clear users. `Candidate` is similar: it declares `name()` and `displayName()` and ships `parseLastUsedSource`. In this file the only uses are the two accessor assertions in the drive-size test and the separate `LastUsedSource` round-trip test.

I plan to remove the forwarding overload from the policy source and drop `name`, `displayName` and `parseLastUsedSource` from the candidate header and source. I also drop the includes that only those functions needed. Before deleting each one I still need to search the whole project, because a call site somewhere else would break the build. The same sweep covers other unused parsers and helpers that only tests exercise. Their tests elsewhere, such as the wake-state, recovery-action and enum-spelling round trips, probably go along with the functions they check.

I don't want to delete the type-filter tests, because that would lose coverage of real rules. In `TypeFilter` and `DenyBeatsTheExtensionAllowList` I route each case through `OffloadPolicy::nameType(name, isPackage)` and pass the result to `allowsType`. That is exactly what the removed overload did, so each expectation keeps its meaning. In the case loop I compute the type once and share it between the light and open policies, which also matches how a caller would use it. I could keep the overload as test-only sugar, but then it stays public API that nobody else needs, and removing it is the point of the task.

The edge cases these tests pin down have to survive the change. Denial beats the extension allow-list, so `x.py` stays rejected even though `py` is listed. Extension matching ignores case, so `x.WEIRD` is allowed. A name with no extension is rejected when `allowedTypes` is set. Without `allowedTypes`, the extension list plays no part, while denial of `sourceCode` still rejects `x.py` and `x.bin` passes. The `isPackage` flag still has to reach `nameType` so the package cases in the table behave as before.

On the candidate side, the drive-size test keeps its `id()` check and its `driveSize` floor checks. Only the two accessor lines go. The `LastUsedSource` round-trip test goes entirely, because the parser it needs no longer exists. `toString(LastUsedSource)` stays, with its documented spellings, so anything that writes those strings is unaffected. I should check that no persisted format reads them back through the removed parser. If one did, it would need the parser, and the function should stay.

After the edit, the tests should call only entry points that production code calls. Type filtering is covered through `nameType` plus `allowsType(NameType)` with the same expected results, and candidate identity and equality are still checked. A full build of the whole project is the real check that nothing else depended on the removed declarations.